When a search's results are shown in the results pane below the log list, every row is drawn in plain default colours. The file's highlight rules are ignored, even when highlighting is turned on. A line that shows red or yellow in the main list looks ordinary in the pane, so the colour cues people rely on to spot errors and warnings disappear at the point where they are scanning matches. The pane should colour each result's cells exactly as the main list colours the same line. That includes rules that target one column and rules that apply to every column. The pane's own line-number column keeps the normal colours.

The main list already paints each cell with the background of the first highlight rule that matches it, when highlighting is enabled on the file_view. The results pane, CResultsPane, shows the same lines. Its model exposes LineOfRow to map a pane row back to a line in the list. Its first column is a line number and the rest mirror the list's columns, but nothing in the pane's painting consults the highlight rules, so its cells stay in the base palette colour. I still need to check how the list resolves a rule to a colour. It probably goes through a delegate or a data role on the list's model. Whatever it is, the pane should reuse that same resolution and not reimplement matching.

The cleanest route is for the pane's model or delegate to ask the owning file for the colour of line LineOfRow(row), column (c − 1), using the same function the list uses. Keeping one code path matters because a rule with no column set must colour every column, while a rule bound to a column name must colour only that cell. Rule order also decides which colour wins when several match, as with "timeout" and "ERROR" on the same line. Writing a second matcher would risk drift on exactly these points. Column 0 of the pane has no counterpart in the list, so it always stays in the normal colours.

Edge cases: highlighting turned off must leave the pane plain. Changing the rules or toggling highlighting while the pane is open should repaint it, so whatever signal makes the list repaint probably needs to reach the pane too. Selection colours should still override the highlight, as in the list.

The test should compare rendered pixels, not data roles, so that it checks what the user actually sees. It writes 40 lines cycling through ERROR/WARN/info, with the ERROR lines carrying "timeout". It sets three rules: WARN on column 0, timeout on all columns, and ERROR on column 0. The search for "at" is run with Alt+Return so it fills the pane, which should give 27 rows. I clear selection in both views and give focus to the list so that neither selection colour interferes. Then I grab both viewports. For the first 8 pane rows I sample a pixel near the right edge of each cell, away from the text. Pane column 0 must equal the palette base colour, and pane columns 1 and 2 must equal the colours of list columns 0 and 1 for the matching line.

To stop the test from passing trivially when nothing is coloured, I count the cells that differ from base and require at least 8. I also resize the window and splitter so that the sampled cells are actually on screen in both views, and I check at the end that no message boxes appeared.